Two native extension modules import heavy third-party packages at load time even though only one narrow path uses them. The logs module imports `requests`, which is a large share of the viewer's start-up, and the live-view core imports `socketio`, which the archive viewer never needs. Start-up should skip these imports until the module attribute is actually read. A missing package should still fail at load with the usual ModuleNotFoundError, and code that assigns over the attribute should keep working.

Each PYBIND11_MODULE sets things like `m.attr("requests")` by calling `py::module_::import` eagerly, so every import of the extension pays for the dependency. I want a shared glue helper that takes pairs of attribute name and module name. It installs a module-level `__getattr__` (PEP 562) that imports the module on first access and then stores it as a real attribute, so later reads never go through the hook. To keep the current failure mode, the helper first checks each module with `importlib.util.find_spec`. If one is absent, it raises ModuleNotFoundError carrying `name=` right away, without paying for the import. For an unknown attribute, the hook raises AttributeError with the standard module message.

The closure holds the owner's `__name__` and looks the module up again on each call. It does not capture the module object, because capturing it would form a reference cycle through the module's dict. Replacing `requests` by assignment still works, since a set attribute bypasses `__getattr__`. Tests should check that the package is absent from `sys.modules` after the extension loads, is present after the first read, that a monkeypatched value wins, and that an unknown attribute gives AttributeError.